The curve, hrd-check and tstd-check commands each have their own request struct. The CLI entry code fills these field by field from the parsed command-line options, so every new option has to be copied in twice. The commands should take the parsed options directly. The curve test and the benchmark should keep working with the new call shape.

Right now run_curve takes a CurveRequest. run_curve_cli builds that request positionally from CliOptions: bit rates, frame rate, stream timing, strict, json, csv and plot paths, the input FILE, format and ts. HrdCheckRequest and TstdCheckRequest are built the same way. They add a few derived fields, such as nal and vcl from options.point and the abort pointer. This mapping is duplicated and easy to get out of order. I'll have run_curve read CliOptions directly and take the input stream and the output streams as separate arguments, since those are not options. So the signature becomes (context, options, input, out, err). request.frame_rate becomes options.settings.frame_rate, and request.choice becomes options.ts. The hrd and tstd runners get the abort pointer as an extra parameter, and one shared abortable CLI wrapper replaces the two near-identical functions.

In this test file the only changes are the request type and the call site. The test builds a CliOptions, sets json, csv_path and plot_path, and passes nullptr as the input. It relies on open_command_input reading from context.shared.stream_path when no FILE is given, which I should still confirm. The test should still check that exit code 0 comes with JSON on the out stream, the CSV file and the SVG plot.